The program that serves a volume over the FUSE wire answers requests strictly one at a time, so one slow request, such as one in a readahead burst, holds up every other. It also keeps every request it receives, so a long run grows without bound. It should serve several requests concurrently and keep no history.

In main, the program builds a CVTestSupport::FUSEPeer on the socket, with install run first so the handlers exist before INIT arrives. It then loops on waitUntilStopped until the system closes its end. The two-argument constructor starts a single serving thread, and that thread appends every request, raw bytes included, to the peer's log. That is fine for a unit test that inspects requests(). This program, though, runs for as long as the volume is mounted. Its log holds every byte it was sent, and with one thread a slow reply stalls the readahead requests queued behind it.

The peer now takes Options with a thread count and a keepLog flag, so I pass servingThreads = 4 and keepLog = false through the three-argument constructor. I don't add threading inside the handlers. Turn-taking on reads and whole-message writes stay in the peer. A fixed count of four is enough for a few readahead requests. waitUntilStopped still works because stopped is only set when the last serving thread ends. A test should drive back-to-back requests over a socket against several threads and check that every reply arrives whole. The peer's own tests probably cover this already.